When a job's dev-mode record has its form-name field set, the driver refuses it even when it names a form the printer takes. The default record's "Letter" is refused too, so such a job is reported with the form-name error and DevQueryPrintEx says the job can't print ("Paper size not supported on the device"). A form name should be accepted when it is one of the printer's forms, ignoring case as the spooler does, including a user's custom form within the allowed size range. Unknown names should still be refused.

Today GDriverSettings::ValidatePublic checks a set form-name field by calling IsKnownFormName with just the name. The base implementation returns 0 for every name, so the form-name bit (0x10000) always lands in the failure mask. GDevModeSettings doesn't override it. So any record with DM_FORMNAME set fails validation, the default "Letter" record included. That is why the validation test currently expects a mask of 0x11001 for the default record.

The printer already has a look-up for form names: FindFormIndex, which the record-to-model mapping uses through FormNameToIndex. It takes an angle, an x and y resolution, and a flag. SettingsFromPublic computes that flag locally from kScaleFromLargePaperKey. I want validation to accept exactly the names the mapping would accept, so I'll widen IsKnownFormName to take the angle and resolution that ValidatePublic already has, and the flag. I'll lift the flag computation into a shared FormTableCheck so the validator and SettingsFromPublic can't drift apart. GDevModeSettings then overrides IsKnownFormName to return 1 when FindFormIndex returns 1. The base keeps answering 0, and its header comment needs updating to say so.

The validation test's expected mask drops to 0x1001. I'll add a DevQueryPrintEx test against a printer whose string table carries 12003. "Letter" and "lETTER" print, since case is ignored. "Card", a user form inside the custom range, prints. "Huge", beyond the range, and "Nope", unknown, return 0 with the unsupported-paper text. The output buffer stays empty for the names that print.